The PBX send queue wakes its send thread on every answer that arrives, even when no other request is waiting to be written. That is wasted work on a busy link. The thread should be woken only when it has a next request to send, and a request queued later must still go out without delay.

Today DeliverAnswer sets m_answered after every answer. That includes an early answer that arrived while the request was still being written, where there is no awaited record and the writer will look for the answer itself. So Run's wait on m_stop and m_answered returns just to find its record finished and nothing else to do, and a leftover auto-reset signal can probably cut short a later wait too. I want Release, which already moves m_read past the record under m_mutex, to report whether requests wait behind it by comparing m_read with m_write. The header then declares it as returning bool, and DeliverAnswer sets m_answered only in that case. For an early answer, it returns at once without signalling.

The catch is that the send thread may now stay asleep on a record that is already finished. If a request arrives after that, Run must not sit until the deadline, so its wait also takes m_queued, and the loop condition on record->finished lets it move on. If nothing arrives, it simply runs out the deadline, which costs nothing. Tests should pin three things. An answer with an empty queue does not signal m_answered. An answer with a request queued behind it lets that request go out at once. A request queued after an unsignalled answer is sent promptly, not at the timeout.